The byte buffer grows only in fixed steps, so filling a large one in small appends, such as a request body read from a socket, copies the whole content held so far at every step. The total copying becomes quadratic in the size. Appending N bytes in any pieces should cost copying proportional to N. Large buffers should also grow without needless copying and page faults where the platform allows it. This matters for large uploads.

Today Append works out how far to grow when free room runs short. It rounds the shortfall up to whole steps and adds one spare step. Then it makes a fresh array with make_unique_for_overwrite, copies the old content and the new bytes into it, and drops the old array. With a small step, such as 1 or a connection's 8192, a multi-megabyte body is copied again at every step. I will make growth at least the room held already, meaning the larger of the step-rounded amount and size + free. Each byte then moves a bounded number of times, and the step is still the smallest growth. Reserve's comment has to change too: a caller that knows where its content ends should reserve up to that point rather than let doubling overshoot.

Doubling alone still copies. So I will move the storage to malloc, with a deleter that calls free, and grow it through a private Resize that uses realloc. A large realloc can remap pages instead of copying them. One catch is that the appended bytes may lie inside our own array, and realloc can move it. I will record their offset before resizing and take them from the new array afterward. Since that source can overlap, the copy uses memmove. A failed realloc throws bad_alloc and leaves the old array alone. The existing overflow checks stay. A test should count the bytes held at each append that moved Data(). It should check that this is at most twice the final size, across several step and piece sizes, and that the content stays terminated.